PortsAt scans every port of the sender even when the receiver index is below -1, then throws the collected result away. Invalid input should be rejected up front with the sender check, so the function is easier to read and does no wasted work.

Today PortsAt first checks ValidSender and then loops over PortsOf(p, sender). For a receiver below -1 the test "receiver < receivers.size()" is always true, so every port that passes the port filter gets collected. Only the final ternary then returns an empty vector. The result is already correct, but the rejection sits at the bottom, far from the other input check. It also costs a full pass over the ports for nothing, and a reader has to get to the end to learn that such receivers never match.

I am moving the "receiver < -1" test into the early return next to ValidSender and dropping the ternary, so the end just returns ports. I will keep -1 as the "any receiver" value and not change the bound, because callers probably rely on it. A test should check three cases: receiver -2 gives an empty list, receiver -1 gives every port that passes the port filter, and a concrete receiver index gives only the ports that have more receivers than that index.